In the test harness, the pulse daemon's startRecording() reports success as soon as the parec-style recorder process has started. That process can still be silent, and it can deliver a stale block first. Tests that play audio right after starting a recording then miss samples or see delayed ones. Recording should only count as started once samples are really flowing.

Right now startRecording launches the recorder on the null sink's monitor with a 20 ms latency and returns whatever waitForStarted(5000) says. Process start does not mean the stream is running. A null sink that has been idle first renders a block of about two seconds before it switches to the recorder's 20 ms latency. Until that first block arrives nothing is read, and once it does arrive it holds silence from before the test played anything. So whatever the test plays right after startRecording comes back late or gets mixed with stale data.

I keep the 5000 ms waitForStarted check. After it I also wait up to 5000 ms for the first readyRead, because that is the real sign that the recording is running and prompt. Then I clear m_samples and throw away that first output, so recorded() only returns audio captured after startRecording returned. If either wait times out, the function returns false. I considered a fixed sleep instead, but it would be fragile. A test should check that a tone played right after startRecording shows up promptly in recorded().